Checking whether simulated instruments (Unix sockets in the instrument folder) are alive blocks the caller. Each check connects and, while a socket's accept queue stays full, keeps retrying until a shared deadline. A stopped instrument therefore holds up every search for that long. A successful connect also proves only that something listens, not that the instrument will respond. I want a check that never waits. It should say whether an instrument has actually answered since it was asked, and an answer should wake the loop that waits for instrument changes, so live instruments are probed promptly and stopped ones cost nothing.

Today `SocketBackend::reach` takes the paths about to be probed and asks them in rounds, each round as large as the number of instruments still wanted. `triedOnce` does a zero-timeout `connectUnixSocket`. A success closes the descriptor and counts as yes. EAGAIN or EINPROGRESS counts as busy, EMFILE or ENFILE as unknown, and anything else as no. `askTogether` keeps re-asking the busy ones, sleeping `kConnectRetryMs` between passes, until none is busy or the shared `kConnectDeadline` passes. The caller's thread sits in that loop. Worse, a connect that lands in the backlog of a stopped process counts as yes, even though that instrument will not say anything to a probe.

I am replacing the question "does it take a connection" with "has it answered a knock". The backend exposes `knock`, `forgetKnock`, `keepKnocks` and `waitForAnswers`, all delegated to a new `InstrumentKnocks` member. That member holds one open connection per plug-in and reports answered, waiting, closed, busy, refused or unknown without blocking. I drop the `reach`, `askTogether` and `triedOnce` helpers entirely instead of shortening the deadline. Any deadline still charges a stopped instrument to whoever asks. A connection that stays open and is watched costs no thread, and it distinguishes an instrument that really speaks from one whose process is merely frozen with a backlog.

The part that lives in this file is `waitForChange`. A knock answered before the wait starts must not be lost, so I call `knocks_.collect()` first and return true at once if it reports anything. Otherwise I pass `knocks_.fd()` into `watch_.waitForChange` so that an answer ends the inotify wait as a folder change would. I collect again afterwards and return true if either an answer came or the folder changed. The first collect runs outside `watchMutex_`, so `InstrumentKnocks` probably has to guard its own state. `outOfDescriptors` stays in the anonymous namespace. I still need to look at whether anything in this file uses it once the helpers are gone.

Elsewhere, `FolderWatch::waitForChange` needs the extra descriptor argument. The `Backend` interface swaps `Reach` for `Knock`, with base defaults that say answered when a backend has no way to ask. The fake backend gets `setKnock` and `knocks` in place of `setReach` and `reachAsked`. Whoever called `reach` has to move to knocking and to calling `keepKnocks` with the plug-ins still present, so that connections to vanished sockets are closed. The header comment describing reach and the deadline also has to be rewritten.

Tests should pin down several things. A stopped instrument no longer delays a search. A knock on an instrument that stays silent reports waiting, and then answered once the instrument writes or closes. That answer is reported only once. `waitForChange` returns true for an answer even when the folder did not change, including an answer that arrived before the call. `keepKnocks` and `forgetKnock` drop knocks for plug-ins that are gone, so a re-plugged socket with a new plug-in is knocked at afresh.